Several test programs each carry their own copy of the same random-text generator and of the code that starts the socket library on Windows. The copies can drift apart. The tests should share one definition of each through the common test-support header, so they behave the same everywhere.

Two string test files each define an identical random_text in an anonymous namespace. It draws a length from 0 to max_length and then draws that many characters from the alphabet. The socket start is copied three times. Two platform test files each have a file-local sockets_started built from an #ifdef _WIN32 block around WSAStartup(MAKEWORD(2, 2)). The stream tests declare an inline sockets_started of their own. I am moving both helpers into the shared support header. random_text is declared there and defined once in the support source, which needs <random> in the header for std::mt19937. sockets_started becomes an extern const bool, defined in the support source by a lambda that runs WSAStartup on Windows and returns true elsewhere. The support source therefore has to include the platform header to get WSADATA.

Each test file then swaps its copy for a using-declaration, so the call sites stay unchanged. A namespace-scope initializer runs before main. Whether it runs before other translation units' static initializers that open sockets is another matter, and I still need to check that no static object in the tests uses a socket at load time. The existing tests should be enough to confirm that the random texts and the socket start work exactly as before.